Drawing on a DC ignores the world transform. Programs that call SetGraphicsMode with GM_ADVANCED and then SetWorldTransform or ModifyWorldTransform expect lines, polygons, Béziers, rectangles and ellipses to be scaled, rotated and moved. Geometric pen widths should scale with them. GetGraphicsMode and GetWorldTransform should report the current state. SelectClipPath is also needed, so that a path just ended can become the clip region under any RGN_ mode. CombineRgn rejects RGN_DIFF and RGN_XOR, though those are common region operations. Ported drawing code depends on all of these behaving as Windows GDI does.

Today every drawing call turns logical points into 28.4 fixed point with a plain shift: Fx shifts x and y left by 4. A Figure is just a fresh PATHOBJ. Draw then passes the driver an identity XFORMOBJ. Nothing on this path looks at the DC's world transform, even though the header already declares DcToDevice "through the DC's world transform". The Dc probably carries a world field that these primitives never read. CombineRgn handles RGN_COPY, RGN_AND and RGN_OR and returns ERROR for anything else. RGN_OR already contains the rectangle-subtraction loop that RGN_DIFF and RGN_XOR would need.

My plan is to transform points as they enter the path. A Figure will read the DC's XFORM once on construction, under the state lock, and map each logical point through it in doubles before rounding to 28.4 with lround. The ellipse helper will go through the same mapping. Because the map is affine, mapping the Bézier control points gives the correctly rotated or sheared ellipse. LineTo inside a path also has to map both the current position and the target with dc->world. Putting the transform in the points keeps the driver path untouched. The driver still needs a transform for one thing: the logical width of a geometric pen. So Draw will hand EngCreateXform the world matrix with eDx and eDy zeroed. That way the linear part scales the pen, and the points are not translated a second time.

The transform functions follow GDI's rules. SetWorldTransform and ModifyWorldTransform fail with ERROR_INVALID_PARAMETER outside GM_ADVANCED. They also fail when the resulting matrix has a determinant too close to zero. MWT_LEFTMULTIPLY combines the given matrix before the current one, and MWT_RIGHTMULTIPLY combines it after. A Combine helper written as "a then b" makes that order explicit. SetGraphicsMode refuses to go back to GM_COMPATIBLE unless the world transform is exactly the identity, and it returns the old mode. The graphicsMode field on Dc probably still needs adding, with GM_COMPATIBLE as its initial value, and world starting as the identity.

For regions, I will lift the subtraction loop out of RGN_OR into a Subtract function. It returns the parts of a set of rectangles outside every cutter. RGN_OR becomes A plus (B minus A). RGN_DIFF is A minus B. RGN_XOR is (A minus B) plus (B minus A). In each case the pieces are disjoint, so no pixel is painted twice. A switch on iMode reads more cleanly than the else-if chain.

SelectClipPath needs an ended path: inPath false and a path present. It turns the path's interior into rectangles with DelvoEngPathRegion, which honours the DC's fill mode, and the call consumes the path. It then combines the result with the current clip by building temporary regions and calling CombineRgn. When the DC has no clip and the mode is not RGN_COPY, the current clip stands for the whole surface. The result is selected through SelectClipRgn, so the existing clip handling stays in one place, and the function returns 1 on success and 0 on failure. The temporary regions must be deleted on every path through the function.

Tests should pin down several things. A rotated and a scaled rectangle should land on the expected device pixels. An ellipse under a shear should match. A geometric pen's width should double under a 2x scale, while the translation applies only once. ModifyWorldTransform should be checked for order with non-commuting matrices. A singular matrix should be rejected, and GM_COMPATIBLE should be refused while a transform is set. CombineRgn with DIFF and XOR should cover overlapping and disjoint rectangles. SelectClipPath should be tested with AND on an unclipped DC, and with COPY.